The turntable controller offers no settings view to the host application, so users cannot set up a 360-degree shoot (frame count or custom angles, capture delays, speed, motor and shutter options, and the "Custom" model's motor settings) inside the host. The host cannot plan a sequence from those settings either. The controller should give the host a settings view through the plugin interface's view calls (createPluginUIFrameView and pluginUIFrameViewWillClose), save its settings when it closes, and plan a sequence from what the view holds. When the settings cannot be used, planning should fail with a clear reason.

Right now the controller has updateDeviceSettingsUI, which is documented only as refreshing the settings view for a model index, with -1 meaning a move has ended. It does not say what gets sent or from which thread. turntableRotationStoppedHelper runs on the motor driver's rotation thread. Once a real Qt Quick view exists, a refresh started from that thread must not touch the view there. So I will have it send the model index and its device settings queued, and hand the whole refresh over to the controller's thread when it is called from elsewhere. Model 0 gets the saved "Custom" settings, another model gets the driver's counts per revolution and polarities, and -1 gets none.

For the view, I build the item from "qrc:/qml/LxTurntableUIFrameView.qml" in the single global QML engine and load the settings file into it. The host owns the item. In pluginUIFrameViewWillClose I save the settings and release only my own objects, including the QML context. The host may already have disposed of the item, and then the file stays as it was. Planning through complete360ProductPhotographyWillStart reads the view's map with the LxSettingsMap helpers. I could reuse one "take the settings" path for both planning and the preview moves started by the view's control object, but a preview must not reset the sequence, the origin or the motor hold. So I keep saveUISettingsInternalUse separate. I also split off the final step that makes the current position the start and holds the motor, as a parameterless overload.

The plan fails, with a reason in lastError, in four cases: there is no view, the custom angles list is empty, custom angles are asked for on "Standard", or "Custom" has zero counts per revolution. The angles array is owned by the controller, ends with a whole turn, and stays null in frames mode. Tests should pin down these points. Frames text "36.9" gives 36. Delays come from mixed text and number entries. Speed 3 gives step time 7. The motor lock is held during the sequence. The angles 45, 90 and 180 come back as 45, 90, 180 and 360. The exact error texts for the empty list and the missing view should match. "Custom" advanced settings become the saved ones.